When the user checks for updates, the main window freezes until the version list download finishes, and a slow or unresponsive server can hang it indefinitely. The window should keep repainting, ignore commands while it waits, give up after a bounded time, and stay quiet if the program is closing.

Today OnCheckUpdates calls check.IsNewer(versionListAddress, kVersionListKey) straight on the UI thread and shows the update box whenever it returns true. Nothing bounds the wait, and nothing dispatches messages during it, so the dialog stops painting. The check itself is gaining a worker thread, a time limit and a message pump on this thread. On my side I pass the dialog's hwnd as waitingWindow so that it is disabled during the wait. I copy updateCheckTimeLimit into timeLimit only when it is nonzero, so tests can shorten the wait and zero keeps kTimeLimit.

Pumping messages brings a catch: the window may be destroyed, or a WM_QUIT may arrive, before IsNewer returns. So I take hwnd into a local first. Afterwards I return 0 without showing anything if check.interrupted is set or IsWindow says the window is gone, and only then act on the answer. Tests should pin down three cases: a server that never answers ends within the shorter limit, a quit during the wait shows no update box, and a newer version still shows the box.